The "Load measurement..." chooser and the fit-EQ dialog's target-curve button each spell out the same measurement filter list: txt, csv and frd in both cases, then "All files". When one copy is edited the other drifts. Both choosers should take their filters from one shared list that lives with the measurement code, so they always offer the same choices.

Today add_file_filters and choose_file_to_open take std::initializer_list<file_filter_t>, and file_filter_t holds its patterns as an initializer_list too. That works for a braced literal at the call site, but such a list cannot be built once and handed out from a function. Its backing array lives only as long as the full expression that creates it. So each caller writes out the filters inline, which is how the measurement list ended up duplicated.

I'll make the patterns a std::vector<const char*> and add a file_filters_t alias for a vector of filters. Both functions will take it by const reference. Existing braced call sites still compile, since a vector builds from the same braces. The header swaps <initializer_list> for <vector>. The measurement module then returns one static list from a function that needs a name of its own. Both callers use it, and the fit-EQ file needs a look to make sure it reaches that declaration.

A test should check that both choosers show the same two filters in order, with the measurement filter first.